The manual splitter page has no single way to run its chosen mode on a loaded file. The batch page alone reads the page settings and picks a planner by mode. The manual page should read the settings the same way and reach the planner for each mode, either running the plan or failing with that planner's own message.

Today the batch file defines BatchSplitInputs, a struct holding mode, sizeBytes, count, pieceTenths, beginTenths and lengthTenths. Its FromSettings turns the page settings into these units: the size text and unit through PieceSizeBytes, minutes and seconds into tenths, and the custom begin and length texts through LenientSecondsToTenths. That conversion is exactly what the manual page needs as well. I don't want a second copy, so I'm moving the struct and FromSettings into a shared split/SplitInputs header. The old name stays as a `using` alias, so the remaining callers still compile. MakeBatchFilePlanner then takes SplitInputs. This file no longer needs TenthsText.h, because FromSettings and its conversion leave it.

On the page side, PlanLoadedFile switches on inputs.mode. BySize, ByCount and ByTime go to their planners, and ByCustom goes to PlanManualPieces using the page's hand-made rows. The custom range is ignored there. The command-line MakeModePlanner and the batch tests should switch to the new name. A test should show that each mode reaches its own planner, which is easy to see because each one refuses with a different message. A valid count plan should finish with its pieces.